Flashes with hydrate or salt phases sometimes report stable convergence when a guest component has vanished from every phase. The residuals fall below tolerance, but the phase amounts times compositions no longer add back to the feed for that component. Such results should not be accepted as converged. The minimiser should keep iterating while the feed is not held. If it still ends up losing part of the feed, the call should report no stable solution and not success.

Today the `MinimiseGibbs` loop breaks as soon as `gibbsResidual` and `compositionResidual` are both within their tolerances. `ResidualStatus` decides between stable and other outcomes from those two numbers alone. The trouble is how a hydrate slot works. It takes its composition from its occupancies. The reference slot's target uses the hydrate K-value from the previous pass, which is the ratio of the two slots' compositions. So a guest that the hydrate drops decays in the reference slot by only some decades per pass. Each absolute change is tiny, so the residuals say converged while the guest is gone from every phase. Tightening the tolerances would not help, because the step sizes stay small throughout. What is missing is a direct check that the result still holds the feed.

I will add a `FeedHeld` check that sums `alpha[j]*x[j][i]` over the phases for each component. It hands those sums to `HoldsFeed` from the shared result-check header with `BalanceLimit(settings)`, so the same tolerance probably applies in the post-call result check elsewhere. In the loop, when both residuals pass but the feed is not held, I clear `amountBlock` and keep iterating instead of breaking. `ResidualStatus` returns `NoStableSolution` first when the feed is not held. A test should pin down a hydrate case where a guest drains away: it must not come back as `StableConvergence`. An ordinary fluid flash must still converge as before.